A client can send a complete request head and then trickle its body a byte at a time. Each read only has to arrive within the per-read I/O timeout, so such a client can hold a worker for as long as it likes. A body should have its own overall deadline, measured from the end of its head and scaled by how much is expected at a reasonable minimum rate, with both limits configurable. Separately, when a head goes far over the size limit, the client often never sees the 431 answer and gets a connection reset instead. It should receive the 431.

Today `GateStream` bounds a body only by size: once `bodyRead` reaches `bodyLimit` it sets `cutOff` and returns -1. Each socket read waits in `waitReady` for up to `io_`, the per-read I/O timeout, and then loops. A client that sends one byte just inside each window therefore never trips anything. I want an absolute `bodyUntil` on the `Connection` that is checked next to the size limit, so that passing it cuts the connection off the same way. I also need each poll's wait clamped to whatever is left before that deadline, but never more than `io_` and never below zero. Without the clamp, a single read could still overrun the deadline by up to a full I/O timeout.

The deadline can only be set in `serve`, once `bodyLimit` is known from the policy. The sum is a fixed `bodyDeadline` plus the time the expected bytes take at `minBodyRate`. For a sized body, the expected amount is the smaller of the announced length and the limit. For a chunked body it is the limit, which can be `SIZE_MAX` when there is no policy. So I cap the transfer allowance at a day to keep the addition to the clock point bounded, and I guard the rate against zero. A flat deadline would have been simpler, but it would cut off honest large uploads, and a pure rate alone gives tiny bodies almost no time. That is why both parts are there. Both go into `HttpLimits` with defaults, and the test fixture sets a short `bodyDeadline`.

The 431 problem is in the gate. On an oversized head it sends the answer and returns, and closing a socket with unread input still queued makes the kernel send a reset, which can throw away the answer already written. The gate already lingers for refused clients for `lingerTime`. So here I stop returning immediately. Instead I shut down the write side, mark the entry `draining` with an `until` of now plus `lingerTime`, and let the rest of the head be read and dropped. I still need to check that the existing drain path treats this entry the way it treats other refused ones.

For tests, I'll pin down two things. First, a POST announcing 1000 bytes and then trickling single bytes gets cut off well within ten seconds, its handler never runs, and a prompt request afterwards still gets its echo, so no worker stays stuck. Second, a head roughly 200000 bytes over the limit still gets back a response starting with "HTTP/1.1 431 ".